The Windows and Linux HID handles each carry their own copy of the read-timeout logic. Each decides whether a negative timeout means "wait forever", computes a deadline, and works out the remaining milliseconds rounded up. The copies can drift apart, and a bug fixed in one can survive in the other. The timeout behaviour of ReadInput should be defined once and be identical on both platforms.

Today WindowsHidHandle::ReadInput treats a negative timeout as forever. It adds either the timeout or zero to steady_clock::now() to get a deadline. On each wait it passes the raw timeout, or a TimeLeft(deadline) helper that rounds the remaining time up to whole milliseconds and clamps it at zero. The Linux handle repeats the same forever check and deadline arithmetic. Its PollWait does its own ceiling and zero check and then caps the result at INT_MAX. I want one deadline object, in device/hid/ReadDeadline.h, that both files construct from the timeout. It should answer forever() and Left(), with Left() rounding up and never going negative.

The Windows side then becomes trivial: I drop the anonymous-namespace helper and call deadline.Left() when not forever. On Linux only the int cap stays local, because that is poll-specific. So PollWait shrinks to capping deadline.Left(), and the forever flag is read from the deadline. The header's semantics must keep the "never end early" rounding, since a truncated value could return Timeout a fraction early.

A test for the shared type should pin down several cases. A negative timeout reports forever. A zero timeout gives zero left immediately. Left() is never negative after expiry. A sub-millisecond remainder rounds up to 1 ms, not 0.